The file layer can only replace a file from a byte buffer held in memory. Editing a large archive needs a replacement built on disk beside the original, swapped in one step, after checking there is room, with the file named the same way from any working folder.

Today ReplaceFileAtomically takes the whole new content as a vector of bytes, so an archive edit must hold everything in memory. I am adding three declarations to this header, with POSIX and Win32 versions. MoveFileOver renames an already-written file over its target: rename plus FlushFolder on POSIX, and MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on Win32. Both files must sit in one folder, since a rename across volumes fails. Failures report FileStatus::CannotOpen with errno or GetLastError.

AbsolutePath joins a relative path to getcwd on POSIX and uses GetFullPathNameW on Win32; when either call fails, it returns the path unjoined: on POSIX in its PosixPath form, on Win32 unchanged. FreeSpaceBeside returns std::optional, so the header needs <optional>. It gives the space the user may write (f_bavail times f_frsize, or the caller's figure from GetDiskFreeSpaceExW), and nothing when the call fails. Tests should check that the move replaces the target's contents and leaves no source, and that free space is nothing for a missing folder.